The decimal-to-double reader mishandles inputs whose digit string is enormous. A mantissa of hundreds of thousands of digits whose decimal point is offset by an exponent should cancel out exactly: "1" followed by many zeros with a matching negative exponent must read as 100. Digits far into the tail must still break a rounding tie. Huge or tiny exponents must saturate to the maximum or to zero. Today these inputs read wrongly.

The reader appears to clamp the exponent to a bounded range and to keep only a limited number of significant digits, probably around 800. That works until the mantissa itself is longer than the clamp. Then the shift from the decimal point's position and the explicit exponent are each limited before they are combined, so they no longer cancel. A 200001-digit whole part with e-199998 should give exactly 100, and so should 0. followed by 200000 zeros, then 1e200003. My fix combines the point offset with the parsed exponent in a wide enough type, or saturates only the explicit exponent, and applies the clamp to their sum. Clamping each part separately is what causes the error. The truncated tail also cannot simply be dropped. It has to leave a sticky "nonzero below" bit, so that a value sitting exactly on a midpoint rounds up when a later digit is nonzero.

The tests should pin down both cancellation directions. They should cover a long mantissa with an exponent too large to fit in 64 bits, which must give kMax, and one with an extremely negative exponent, which must give 0. They should also include 1 + 2^-53 followed by 900 zeros and then a 1, which must round to 1.0000000000000002 instead of ties-to-even 1.0.